The SIMD fast paths in this file, the running coverage sum and the coverage row blending, turn on only when the compiler predefines `__SSE2__`, and each file includes the intrinsics header on its own. The files that use SSE2 should decide this the same way, in one place, so that every file takes the same path on every compiler.

Right now this file includes `emmintrin.h` itself, guarded by `__SSE2__`. It gates the four-at-a-time loop in `RunningCoverage` and the four-pixel loop in `LayCoverageRow<Under>` on that same macro, and each function falls back to its plain per-element loop after the vector part. Other files do the same thing with their own guards. So whether SSE2 is used depends on each file's raw check of `__SSE2__`, and compilers that have SSE2 but do not define it probably miss out. I want the choice made once, by a shared `common/simd.h` that provides `HORUNE_SSE2` and pulls in the intrinsics. Each `#if` here then tests that flag.

The vector and scalar code stay as they are, only the guard changes. The other users, the window classifier and the decimal scanner, switch to the same header. In the scanner the `PaddedExactReal` stub goes away, and `NonDigits` gets a scalar fallback. For tests, I want `RunningCoverage` and both `LayCoverageRow` variants to give identical output with the flag on and off. The counts should include ones that are not multiples of four, so the scalar tail gets exercised.